The helper that makes a frame's first layout use the frame's own size is named as if it realised the window itself, and its comment says much the same. The name and comment should describe what it actually does, so callers do not misread it.

The helper gets the frame's GTK widget and returns at once if there is none or if `gtk_widget_get_realized` says it is already realised. Otherwise it works with a `GtkAllocation`. It never realises anything itself. What it does is make the frame's own size the size that the first layout during the first showing uses. The X window then gets made at that size as a result. The current name, "realise at own size", suggests it forces realisation, and a reader could wrongly call it expecting that. I am renaming it after the real effect, the first layout size, and rewording the header comment to match: it sets the size the first layout uses, hence the X window's size, and does nothing once the frame has been shown.

This is only a rename, and the behaviour stays the same. The definition in the frame source changes. So does the call in `vesk_mw`'s constructor after `create_menu_bar`, and any other caller a project-wide search turns up. There is nothing new to test beyond a successful build. The main frame's first showing should still produce no GTK complaint about the menu bar's width on standard error. A call after showing should still be a no-op.